The window's sheets, such as the cover sheet, can save a new entry into the setup even when the setup already holds as many entries or page-range pages as a restore keeps. The next restore then quietly drops what was saved, and the user loses work without warning. Saving should be refused, with a beep, whenever the result would go beyond what a restore keeps.

Restore already limits what it takes. It counts entries against kMMMostEntries and page-range pages against kMMMostSetupPages, and it works out each model's page count through a static PageItems helper that is private to the restore filter class. The sheets never apply that limit. In MMCoverViewController::SaveSide, a cover that is not yet an entry is duplicated and added with no check, so the setup can grow past what the next restore keeps. I want the controller to answer one question: would the setup still fit with this model added, or with it in place of an existing entry? The answer has to use the same page arithmetic as restore, so I am moving PageItems out to file scope and reusing it instead of writing a second copy.

CanKeep walks mEntries and skips empty positions, since RemoveRange leaves holes. It also skips the entry being replaced, so editing a range in place is judged by its new size and not by the sum of old and new. The model passes if the remaining entries number fewer than kMMMostEntries and its pages fit within kMMMostSetupPages minus the pages already used. I write the page test as a subtraction rather than a sum. Covers count zero pages. Tests should check the boundary in each case: one entry short of the limit passes and at the limit fails. They should also cover a page total that fits exactly, and a replacement whose new pages would overflow only if the old pages were counted too. Other sheets that add or replace page ranges probably need the same check, and I still need to look at them.